On a station with call monitoring on, calls from extensions nobody owns, and on accounts nobody owns, are cut at once. This happens when the default user in the station database is a deposit user with nothing left. The default user is never charged, so its calls should never get a talk limit or be cut, whatever mode it is set to.

Unowned extensions and accounts fall to the default user, userid 0. Older station databases create that user without a balance mode, so it sits as a deposit user with no money. An operator can also set it that way later. When a live call comes in, the monitor probably works out a limit from the owner's balance. For a deposit user with nothing, that limit is zero, so the monitor sends a 9207 talk limit and the call is cut. When a priced call of that user's is recorded, the limits are probably worked out again the same way.

Fixing the stored mode at startup is worth doing, but it is not enough. It only corrects the untouched case, and whatever an operator sets afterwards stays. So the monitor itself has to treat the default user as never limited. That covers a live call on an unassigned extension, a live call on an unowned account, and the limit recalculation after a priced call. A live call on extension 9 should send nothing and leave the slot's UserID at -1, and should still send nothing and leave LimitSet at 0 after user 0 exists as a deposit user with nothing. An account call to "2100", which nobody owns, should send nothing either. Recording a priced call on extension 9 should send no 9207 frame. A companion station test should check that an owned extension with nothing left is still cut.